When a database already holds ManualFee under a name in other letters, such as "manualfee", the table check does not find it. The library then tries to create a second table, which the engine refuses, and the update fails. Table names should be matched regardless of letter case.

Right now TableExists asks sqlite_master for a table whose name equals the given string exactly, so "manualfee" does not match "ManualFee". The engine itself does not tell table names apart by case. So the check reports a missing table that is really there, and the next step issues a create the engine rejects, failing the update. The fix is to make the comparison in the query case-insensitive with collate nocase. That keeps the lookup in one statement and matches how the engine treats names. Lowering only the given name in C++ would not help, because the stored name in sqlite_master could be any mix of cases.

The comment on TableExists has to change too: it currently promises that letter case counts. The new version-2 step uses the same nocase lookup when it reads ManualFee's stored SQL, so the two checks agree. A test should create a lowercase manualfee holding a row and run the library. It should then check that no step fails, the row survives, and the schema version reaches the current one.